A request that keeps failing in "envio" stops the whole tick: "envio_lote" never gets its turn, and because the same first request is picked every tick, everything waiting behind it in "envio" is held back too. One bad request should not hold back any other request.

Today PollingTick::run polls "envio" and then "envio_lote", and any Error thrown while handling the envio request ends the tick before the second folder is looked at. pollFolder always takes findFirstXml's first candidate in order. Nothing is deleted when a handler fails, so the same file comes first again next tick and blocks its folder for good. The fix has two halves. In run, I catch an Error from the envio poll, still poll envio_lote, then rethrow, so the caller still sees the failure. In pollFolder, I keep the failed name per folder and pass it to findFirstXml as a name to resume after. It returns the first candidate after that name, or wraps to the first of all when none follows.

I clear the remembered name once it has been used. That way a success goes back to normal ordering, and a repeat failure sets the name again. Every failure path must record it: a RequestError, a plain Error, and bad_alloc. Both platform implementations of findFirstXml need the new parameter with the same ordering. The test should show 1, 2, 3 in turn, then wrapping back to 1, with envio_lote handled every tick.